The web page reloads the account when an upload fails with a message containing "signed out". But the signed-out sentence is a plain string literal in the error formatter. Anyone rewording it could silently break that reload. The coupling should be explicit and checked at compile time.

Today the `Sentence` visitor returns a hard-coded literal for `ApiError::SignedOut`: "The uploader is signed out. Sign in again." Nothing ties that text to the page's script in app/web/assets, which probably matches on the words "signed out" to decide whether to reload the account. The dependency is invisible from the C++ side. A harmless-looking edit to the wording would make a failed upload stop triggering the reload, and no compiler or unit test on this side would notice.

I'll move the sentence into the header that declares `ApiError`, next to `MAX_SHOWN_FIELD_ERRORS`. I'll also add the trigger words as their own `string_view` constant with a comment pointing at the script. A `static_assert` that the sentence contains those words makes a bad rewording fail to build. That is cheaper than a runtime test and catches the problem earlier. The visitor then returns a `std::string` built from the constant, so callers see the same text. The header needs `<string_view>`. The script itself stays as is, but someone should confirm it matches case-sensitively on exactly "signed out". A test could check that a `SignedOut` error's message contains the words.